The sources are all in one flat pile, so it is hard to tell which part of the application a header belongs to. They should be grouped by area, with settings, network, fiscal, log database and UI code each in its own folder, and includes should name that folder. The module settings form also checks whether a driver library loads, on the module control's thread pool. That is fiscal-module work, not form logic. The form should keep only form logic, and its test should cover only that logic, build against the new layout and need no simulator library.

Today the ModuleForm test includes "moduleform.h" as a flat header. Besides checking the form's validation and makerPaths, it exercises diagnoseDriver. That test copies the ORVO_SIMULATOR_PATH library into a temporary folder whose path has spaces and accents. It also writes a text file posing as a .so, or leaves the file missing. It then waits up to 10000 ms with a QSignalSpy for driverDiagnosed. This works only because ModuleForm builds a QFutureWatcher and runs DriverDiagnosis::check on FiscalModule::pool(), which ties a settings form to the fiscal module's thread pool.

I am taking diagnoseDriver and the driverDiagnosed signal out of ModuleForm. The form then no longer includes driverdiagnosis.h, fiscalmodule.h, QtConcurrent or QFutureWatcher. Its test has to drop driverDiagnosis_data and driverDiagnosis, their slot declarations and the QSignalSpy include. If I only moved the test into a different file, it would still reach into the form's API that no longer exists. The cases themselves are worth keeping: the usable simulator under an awkward path, the fake library, and the missing file. I will probably move them to wherever the diagnosis lands next to the fiscal module, and I still need to check who calls diagnoseDriver from QML so that caller moves too.

The header move means the include becomes "settings/moduleform.h". The build's include path has to point at the source root so that folder-qualified names resolve, and the same rename applies in the other tests and sources. The tests that remain, among them integratorDriver and makerPaths, should still pass unchanged. makerPaths is now driven by the maker table, so its cases for Elgin, NB-ORBITAL and makers without a log folder are what pin down that the table gives the same answers as the old if chain.